On SQLite, each card issue pays for two disk flushes in the issue journal: one when the entry is opened before the card is written, and one when it is closed as done after the record is stored. Only the opening has to be on disk before the card is written. The close of a done entry should stop costing a second flush, because it lengthens every staff and guest card issue. Crash recovery must still work.

Today `IssueJournal::finish` updates the entry's state through a `DataSet` on `m_connection`. It runs at the connection's usual safety level, which is probably synchronous=FULL on SQLite, so every finish waits for the disk. That wait is not needed for a Done close. If power fails right after it and the close is lost, the next start finds the open entry, sees that its issue record exists, and closes it then. The opening must still be on disk before the card is written, so `begin` stays as it is. My plan is to lower the safety to `PRAGMA synchronous=NORMAL` around the Done update only, and to set it back to FULL afterwards. I use a small RAII guard so the level comes back even when the update throws. I create it through a `std::optional` so that other states keep the full flush.

There are a few edge cases. SQLite keeps one safety level for a whole transaction, so the guard does nothing when the connection is already `inTransaction()`. It also does nothing on server engines. If restoring FULL fails inside the destructor, the guard logs a warning rather than throwing. A bench should check that the journal's open-and-close pair stays cheap next to a floor card's issue. A test should pin down that synchronous is FULL again after `finish`, and that a Done close inside an outer transaction still commits correctly.